The grid pixel test compares a capture of the window with incrementally drawn panes against a capture after every pane is repainted afresh. It sometimes fails even when the grid drew correctly, because the cell editor's blinking text cursor can be on in one capture and off in the other. The failure message gives only a count of differing pixels, so there is no way to tell whether a mismatch is a real drawing fault or cursor noise. The test should be stable, and a failure should say where the differences are and whether they fall inside the cell editor.

Right now the comparison walks every pixel of the two grabbed images and adds one to `differing` for each pixel that does not match. It then asserts the count is zero, and the message carries only the `what` label. The editor ("Text1") is a QLineEdit, and its cursor blinks on a timer. `Grab` calls processEvents before grabbing, so a blink can land between the kept grab and the afresh grab. The two images can then differ by a thin vertical line even though the grid painted identically. That makes the test flaky in a way that looks like a grid bug.

I want to stop the blinking rather than mask out the editor's rectangle. A mask would also hide real faults in the editor's cell. Setting the application cursor flash time to 0 turns blinking off, so the cursor stays in one steady state. This is global application state, so I save the previous value in `SetUp` and put it back in `TearDown`, and other tests in the same binary keep their normal blinking. I set it after the base `SetUp`, and I restore it after the base `TearDown`, so the host is torn down before the flash time changes back. I also explain the reason in the header comment, so nobody removes it as noise.

For diagnosis I collect the bounding rectangle of all differing pixels by uniting unit rects into a QRect, and I report its x and y extents. I also map the editor's origin into the window's coordinates, only when the editor exists and is visible. If the bounding box sits wholly inside the editor, the message says so. When nothing differs, the rectangle stays null and the extra text is never read. So a future failure points straight at the cursor or at the grid, without a change to what passes.